The JPEG part-picture benchmark does not compare like with like. Our path draws into a shown bitmap that keeps its memory from one call to the next, but the libjpeg-turbo peer allocates a fresh BGRX buffer on every iteration. That puts an allocation cost on the peer alone. The three benchmarks also run one after another, so a change in the machine's load during the run skews the ratios. The comparison should be fair on memory, and the repetitions of ours, the peer and the codec-only run should take turns, as the PNG benchmark already does.

Today `LibjpegToBgrx` reads the file and sets up a decompressor with `JCS_EXT_BGRX`. It then builds a new `std::vector<uint8_t>` sized `output_width * output_height * 4` and reads scanlines into it. Each timed iteration of `ShownLibjpeg` therefore pays for a large allocation, and probably zero-filling too. Our side avoids that cost because its shown bitmap is kept across calls. The ratio `ShownOurs` against `ShownLibjpeg` ends up flattering us by whatever the allocator costs. I want the peer to decode into a buffer the caller owns. `ShownLibjpeg` will declare one vector outside the loop and pass it in by reference, and the function will `resize` it instead of constructing it. After the first call the size never changes, so `resize` is a no-op and no memory is touched beyond the decode. The BGRX layout, the row pointer arithmetic and the return value stay as they are.

The second issue is ordering. All three benchmarks use `Unit(kMillisecond)->Repetitions(5)`, and `main` calls `RunBenchmarks`, so each benchmark's five repetitions run as one block. The PNG benchmark already solves this. It has a local `Interleaved` helper, and its `main` copies argv and inserts `--benchmark_enable_random_interleaving=true` right after the program name, so a flag given on the command line still wins. I could copy that argv dance into this file, but a third copy would drift. Instead I will move both pieces into the shared bench support. `Interleaved` holds the same settings of five repetitions in milliseconds. `RunInterleaved` does the argument insertion and then forwards to `RunBenchmarks`. The PNG file drops its local copies and calls the shared ones, and this file switches its three registrations to `Apply(Interleaved)` and `main` to `RunInterleaved`. The header has to include `<benchmark/benchmark.h>` so it can declare the `benchmark::internal::Benchmark*` parameter.

The setUp lambda and the ratio pairs stay as they are: `RegisterJpegPicture`, then `MakeJpeg`, then ours against the peer and ours against codec-and-read. So does the cleanup that removes the JPEG after the run. The argument vector gets a trailing null pushed after the insertion, while the count passed on is `argc + 1`. That matches what the PNG main did, and keeps argv's conventional terminator.

One edge case: if the file fails to read, `value_or("")` yields an empty string, and `Skip` guards setup problems before the loop. I am not changing that behaviour. The header comment at the top should say that both shown buffers persist across calls and that repetitions take turns, so a reader of the ratio knows what is being compared.

To check the result, the run should still print both ratios with five repetitions each, and the repetitions should appear shuffled across the three benchmarks. Passing `--benchmark_enable_random_interleaving=false` should still turn interleaving off. The PNG benchmark should produce the same output as before the move.